Every zelka-cli command that calculates a map (map, section, psd) parses the shared map options itself, walking the arguments one by one, and repeats or patches the same usage text. The minimum functions (--smf, --imf X,Y,Z) exist only in `map`. The difference map also ignores the scale fit: --k is used as a bare factor, so Fobs and Fcalc need not share a scale. The map options should be read once from the commonly parsed arguments, and --smf and --imf should work in every map command. By default the difference map should put Fobs on the scale of Fcalc, and --k K should replace the fitted k.

Today this file holds MapOptionsUsage, a hand-written help block, and ParseMapOption, which looks at one argument at a time. It bumps the index for valued options, checks the values of --block, --coef, --k and --grid itself and returns Taken, NotMine or Bad, and it claims the first non-dash word as the structure. Every command then wraps this in its own loop and usage printer. Section even rewrites the "--block N" line of the shared text into "--data-block N". SettingsOf just copies coefficient, k, patterson and grid into MapSettings.

The commands are moving to one parsed-argument form, judging by the command_table and command_output includes they now pull in. So the shared part should read from a ParsedArgs rather than step through the raw arguments. I am replacing ParseMapOption with ReadMapOptions(const ParsedArgs&), which returns Result<MapOptions>. The structure becomes the first operand. Text, Number and Has fetch the values, and the usage text goes away from here. I will not keep the old per-token parser beside it, since two paths for the same options would drift apart again. I am also assuming the table rejects a bad --coef word or a non-numeric --block or --grid. Here an unknown --coef just leaves the default. That needs a check against the table definitions before I rely on it.

Some checks stay here because they need meaning the table cannot know. --k must be above 0 and below 1e30. Writing it as !(k > 0) || !(k < 1e30) catches NaN as well, and the message quotes the text as given. --smf and --imf exclude each other. --imf takes "X,Y,Z", which I read with a small ReadPosition into a Vec3f. It splits on commas and sends each piece through ReadNumber. A missing comma gives npos and fails, an empty piece fails, and "1,2,3,4" fails because the last piece is "3,4". Either minimum function turns patterson on. I am moving ReadPosition here from the map command, along with the minimum-function choice, so section and psd get them too.

MapOptions changes shape. k becomes optional, because "not given" now means "use the fit". There is a gridGiven flag, the minimum kind, and imageCentre. mapOptionGiven is now worked out at the end from a non-empty coefficient, a given k, patterson or gridGiven, instead of being set in each branch. This has to match the header and every reader of these fields.

The scale is the real behaviour change. SettingsOf now takes the optional ScaleFit and the phased MapModel. Without them, the factor is 1/K when --k is given and 1 otherwise. With both, it starts from phased->grid.fobsScale, the factor the fit already applied to Fobs (1/k, or 1 on the absolute scale). Given --k K, that is multiplied by fit->k / K, so K stands in for the fitted k. The second field of MapSettings thus becomes a multiplier on Fobs, not k itself. The grid calculation probably needs a look so it multiplies rather than applies k the old way. The callers need the fit and model in hand before they build settings, so I am moving SettingsOf below LoadCommandFiles.

Tests should cover several things. --smf together with --imf is refused. "--imf 1,2" and "--imf 1,2,3,4" are refused, and a good position sets imageCentre with patterson on. --k 0, a negative k and nan are refused. mapOptionGiven stays false when only a structure and --block are given. SettingsOf gives 1 with no fit and no --k, fobsScale with a fit and no --k, and fobsScale·k/K with both.